In the histogram window, the red and blue window lines are drawn straight over the bars. When a line sits on a bar, the bar is hard to read, and over a full-height bar the line itself can get lost. The line and the bar under it should both stay clearly visible, so a user can see where the window ends fall.

Right now PaintLine draws each end as a 2-pixel pen from Margin down to Margin + BarsHeight - 1. The pen is made see-through with an alpha of 170 so the bar underneath shows a little. In practice that still tints the bar and blurs the line. PaintBars works out each bar's height inline, using log1p when FLogarithmic is set and at least one pixel for any non-empty bin, so nothing else can ask how tall a bar is. I will pull that into a BarHeight(Bin) helper that returns 0 for a negative bin, for no bars, and for an empty bin. PaintBars then calls it. PaintLine looks up the bins under both columns the 2-pixel line covers, column - 1 and column, through BinAtX, and stops the line just above the taller of the two. The line becomes opaque again. If that bar is the full BarsHeight there is no line left, so I also draw a small filled triangle in the top margin at the column. That keeps every line findable, dashed or not.

The test puts one tall value in a 64×64 byte slice so that WindowMin sits on the tallest bar. It checks that the bottom pixel at x - 1 and x is bar grey. It also checks that the margin pixel at x is not the window colour, while x + 8 still is, which keeps the mark to a small size.